When a user picks Arabic on the splash screen, Qt's own texts still show in English: message-box buttons, file dialogs and the column picker. Those dialogs also still lay out left to right. They should follow the chosen language and direction, and Arabic users should see consistent dialogs. The fixed English splash and About designs should stay left to right.

In loadStep the splash reads settings.Language(), sets arabic, and then picks frameArabic or frameEnglish1 as the workspace. Nothing tells Qt itself about the choice. Qt's standard texts therefore stay English, and its default layout direction stays left to right. I call TApplication::instance()->useQtTexts right where arabic is decided, passing a QLocale of Arabic or English. That loads Qt's qtbase translation and sets the application's layout direction from the locale. I do it there, not in each dialog, so one place covers message boxes, file dialogs and input dialogs alike. Passing English is needed too, so a switch back removes the Arabic translator and restores left to right.

Setting the application direction flips every window that has no direction of its own. That includes the splash, which is a fixed English design with absolute positions. So its constructor, and the About dialog's, set Qt::LeftToRight explicitly. If the Qt translations are missing, the texts stay English but the direction still follows the locale. A test should open each page dialog (open, save, column picker, message) under both frames. It should check the button texts and the layout direction.